When Enter in a card's last field hands the focus to OK, OK is pressed even if that field's own check fails as the focus leaves it. For example, a mismatched password confirmation shows its message, and then OK runs anyway. Enter should confirm only when the focus has really reached OK. Separately, a field's length limit should also hold for controls that are not single-line boxes.

Today, in DatoScheda::eventFilter, Return or Enter in a QLineEdit or QCheckBox moves the focus to FuocoInvio. If that is a button, its click is always queued. The field's check, though, runs as the focus leaves the box, and on failure it shows a message and keeps the focus there. The queued click still fires, so OK runs on a value the user was just told is wrong. I could have the field report whether its check passed, but the outcome is already visible in the focus itself. So after setFocus I queue the click only when pulsante->window()->focusWidget() is the button. Checking the window's focus widget rather than hasFocus probably keeps this working when the window is not active. I keep the queued connection because the click may close the window holding the field.

Applica only handles a QLineEdit, so the length limit misses other controls, probably the multi-line description. I call a shared limiteTesto::Limita first and return when it handles the control. A test should Tab out of the code, the password and the confirmation with bad values and see exactly one message each, with the focus staying in the box. Then Enter in the confirmation must show one message and create no archive.